Each time the overlay control is resized, its device is reset. The panel's resources may build up across these resets instead of being replaced. After several size changes and a return to the first size, the number of live device resources should be the same as before. A leak here grows with every resize.

On each onSize the control goes through a device reset and then has to rebuild whatever the statistics panel and its other overlay pieces keep on the device. If the release path misses something, or the set-up path creates resources without first dropping the old ones, the live count goes up on every reset. Nothing fails visibly, so only a count can catch it. I need to check that the panel's textures and buffers are freed before they are recreated. It is probably better to release everything in one place than to patch each creation site, so new pieces such as the button and the name label are covered too.

The test settles at 640×480 and records device().liveResourceCount(). It then switches between 700 and 640 three times and asserts after each step that the control is still in kStateRunning, using the notification title as the failure message. Last, it returns to 640×480 and expects the same count. Coming back to the original size means any size-dependent allocation matches the one recorded at the start.